Every component that enforces a time limit names its own clock. The calendar file reader and the listing budget spell out `std::chrono::steady_clock`, while the Evolution store uses its own clock alias. Because budgets and deadlines pass between these parts, they should all share one deadline clock and one deadline type. That way the clock choice lives in a single place and no code can compare a deadline against the wrong clock. Behaviour should stay the same.

In this reader, `endOf` compares `std::chrono::steady_clock::now()` against `budget.deadline` to decide whether a read ended out of time. `readBytes` builds a `FileBudget` whose deadline is the smaller of now plus `kTimePerCalendarItem` and `listing.deadline`. `ListingBudget`'s constructor and `spent()` also read `steady_clock` directly. `FileBudget` is shared with the Evolution path, which takes `std::min` against its own `EvolutionClock` deadline. That only compiles while both happen to be the same steady clock, so the coupling is implicit and fragile.

The shared `FileBudget` will hold a common `Deadline`, declared in a platform deadline header, with `DeadlineClock` as its clock. I'll switch every `now()` call here to `DeadlineClock::now()`. That keeps the `std::min` calls type-correct without casts. Keeping `steady_clock` locally and converting would keep the duplication I want to remove. The listing's `deadline_` member elsewhere should become `Deadline`. The Evolution functions that took `EvolutionClock::time_point` should take `Deadline` too. Test helpers that build budgets or poll deadlines should use the same clock. One caution: the wall-clock helper `realtimeNs` compares against file change times and is not a deadline, so it stays on `CLOCK_REALTIME`. I'll say so in a comment so nobody folds it into this clock.

`DeadlineClock` probably remains monotonic, so timeouts stay immune to wall-clock jumps. The strict `>` comparisons and the spent/complete logic are unchanged. Existing tests, such as a FileBudget built with a ten-second deadline, should still pass once they build on `DeadlineClock`. The main thing to confirm is that everything compiles with no leftover `steady_clock` deadline.